Some report templates cannot be reopened after saving. If a script, plain text or rich text holds a carriage return, it comes back as a line feed. If it holds a control character, U+FFFE/U+FFFF or an unpaired surrogate, the saved file will not load at all. Every template the designer saves should read back exactly as it was. Where an attribute value cannot be stored, saving should fail with a clear error instead of producing a broken file.

Separately, a picture's file reference should only read an ordinary, reasonably sized file inside the template's own folder.

Today the script, plain texts and rich texts go out through writeCDATA or writeCharacters unchanged. The reader takes them back with readElementText. XML parsing turns carriage returns into line feeds, so a script or text with "\r" silently changes on the round trip. Characters XML 1.0 cannot carry at all make the document unreadable. These are control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogate halves. Attribute values go straight to writeAttribute with no check, so a name or expression holding such a character also yields a template that will not load.

For element content I want a lossless path rather than stripping or escaping characters. When a text needs it (it contains "\r" or fails a validity scan), I write it as base64 of its UTF-16 code units, low byte first, and mark the element with encoding="utf16-base64". Everything else is written exactly as now, CDATA for script and rich text and plain characters for text. That keeps ordinary templates byte-for-byte familiar and readable by hand. A character-entity approach would not help, because XML 1.0 forbids these characters even as references. Base64 of the raw units also preserves lone surrogates, which a UTF-8 round trip would not.

Attributes are short names, expressions and numbers. There I refuse rather than encode: writeAttr throws a ReportError naming the attribute and the first part of its value. This turns a file that would later fail to load into an error at save time. Every existing writeAttribute call in the writer has to go through this wrapper.

On reading, the encoding attribute becomes allowed on script, text and rich-text elements, and nowhere else. A small elementText helper does three things. It rejects any encoding value other than utf16-base64. It reports stream errors. It decodes strictly, aborting on bad base64 and rejecting an odd byte count, so corrupt data fails loudly instead of yielding garbage. The existing object-reading path, which already checked hasError, can use the same helper. The script path gains that check too. Picture data reads through it as well, but pictures do not allow the attribute, so their base64 handling stays as before.

The picture file branch currently opens QDir(m_folder).filePath(name) and calls readAll with no bounds. A template comes from anyone, so I want to resolve both the folder and the target with canonicalFilePath, which follows links, and require the target to lie under the folder plus a slash. The target must also be a regular file and no larger than 16 MB, checked before opening. I then read at most the limit plus one byte, in case the size changes in between. A template without a folder cannot reference picture files at all.

Tests should check round trips of script, text and rich text containing "\r", "\r\n", NUL, U+FFFF and unpaired high and low surrogates. They should also confirm that ordinary texts still save without the encoding attribute, and that an attribute with a control character throws on save. On the reading side, cover an unknown encoding value, damaged base64 and an odd byte count, plus picture files that escape the folder via ".." or a link, a directory, an oversized file and a missing folder.